When a value typed into one of the insert dialogs contains a double quote, the quote goes into the page as it is. This affects a meta description, the path of an external stylesheet or script, and a font face such as "Times New Roman". The value sits inside a double-quoted attribute, so the quote cuts the attribute short and leaves broken markup. Such characters should come out as `&quot;`, so the attribute stays intact and the browser reads back exactly what was typed. The dialog tests should also stop depending on the dialogs exposing their widgets as public members.

Today the dialogs hand their widgets out as public data members. `Meta1` declares `Kombi_charset`, `TXT_viewport`, `TXT_robots`, `TXT_description`, the OK and cancel buttons and the rest in its public section. `Body` and `HR` do much the same. The page-dialog tests reach straight in through `dialog.TXT_Link`, `dialog.Bef_waehlen_Link` and the like. I am reworking the forms so their fields are described by tables: `TextMember` entries that map an object name to a member of `MetaFields` or `BodyFields`, and `ColourRow` entries for the body colours. Once that is in place, the forms no longer need named pointers for most fields. `Meta1` keeps only its two combo boxes, and those become private. Every test that touched a member directly has to find the widget by its object name instead, through `control<T>(dialog, "name")`. That keeps the tests tied to the names the user-facing form already carries, rather than to the class layout.

The second problem is the one users notice. The markup builders place whatever the field holds between double quotes. A description like `Der "beste" Laden`, a path like `a"b.css`, or a face list such as `"Times New Roman", serif` therefore closes the attribute early. The rest spills out as junk attributes. The cause is simply that attribute values are not escaped before they are wrapped in quotes.

I could reject quotes in the fields, or switch to single-quoted attributes when a double quote appears. Rejecting throws away a legitimate font name. Single quotes only move the problem onto apostrophes, and they would make the output style inconsistent. Writing `&quot;` keeps every attribute double-quoted as it is now. The browser decodes it back to the typed character, so the CSS font-family in a `style` attribute still sees real quotes around the family name. I keep the change to the quote character, since that is what breaks the attribute. How other characters are handled I leave as it is.

Edge cases matter here. The script case already trims surrounding blanks (" app.js " becomes `app.js`), and trimming should still happen before escaping. The optional charset, whether empty or null, must not produce an empty attribute. In the meta dialog, clearing every other field and both combo boxes has to leave just the single description line, with its leading space and `\r\n` ending. That confirms the escaping does not disturb how lines are dropped. For fonts, both forms need care: the CSS `span` with `font-family:` and the HTML `font face=`.

Other places have to follow. The text-dialog tests for `HR` and `Schrift` get the same switch to `control<...>`, including the `Kombi_Size` and `Kombi_Face` checks. The `Body` tests keep their table of colour button and field pairs, now built from name lookups. Their existing expectations stay as they are: link colours are enabled only without CSS, right and bottom margins only with CSS, and the margin key filter turns "1%x 23%" into "1%23" or "123".

The tests should pin down three exact outputs. The first is the meta line `<meta name="description" content="Der &quot;beste&quot; Laden">`. The second is the stylesheet link with `href="a&quot;b.css"` and the script tag with `src="a&quot;b.js"`. The third is the font wrapper in both the CSS and the HTML form, with `&quot;Times New Roman&quot;, serif`. Asserting the whole text means any stray or doubled escaping shows up at once.